When recovery cannot write into the destination folder, or cannot make a folder or create a file below it, the only thing carried back is a bare errno. How that errno travels also varies: sometimes as a return value, sometimes through an out-parameter, and for file creation through a last-error field on the file object. What got lost is which path failed and what was being attempted. These failures should carry a readable message that names the path and the operation, while the errno stays available so callers can still recognise cases like "name already taken".

Today OutputPaths handles destination errors as plain ints. Beneath() hands back an errno through an int out-parameter when the destination cannot be opened. OpenDestination() returns 0 or an errno. DestinationFolder::MakeFolder returns an errno. DestinationFolder::CreateFile returns a bool and leaves the errno in file.LastError(). Callers like CreateFolder, MakeTargetFolder and OpenTarget each turn these back into lastError_ or compare them against EEXIST, and ConfirmOverwrite checks the out-parameter against 0. None of them can say which path failed or why in words, because the int never carried that.

The DestinationFolder side is moving to Status. Its failures become kErrFile errors whose text names the path and the action, such as "cannot open", "cannot write into", "cannot make" or "cannot create", and which still carry the errno as osError. This file has to follow that change, and I want to carry Status all the way through rather than flatten it back to an int at the boundary. Flattening would keep the old int paths alive and discard exactly the message the new type exists to carry. So Beneath() takes a Status* and resets it to an empty Status. OpenDestination() returns the Status from folder_.Open. The create lambda in OpenTarget returns Status too. That works out neatly, because file.Open is already returned from that lambda for paths outside the destination, so both branches now produce the same type and the file.SetLastError hand-off goes away.

The prompt logic stays as it is. lastError_ is still an int, so wherever a failure is recorded I take opened.error().osError or made.error().osError. The MessageBox text and buttons stay exactly the same. In MakeTargetFolder the EEXIST test that triggers the numbered rename now reads the errno from made.error().osError. I pull that into a local int so the rest of that branch keeps reading the same. In OpenTarget the exclusive-create check becomes !opened followed by opened.error().osError == EEXIST. Here the order matters: error() must only be touched on a failed Status, and the short-circuit guarantees that.

There are some edge cases. In CreateFolder, when Beneath fails to open the destination, made already holds that failure, so the MakeFolder call is skipped and the open error's osError is what gets reported. That matches the old behaviour, where error kept the open errno. In OpenTarget, a failed open of the destination now returns the open Status directly instead of writing it into the file. The retry loop then sees a failure whose osError is the open errno, so it will not be mistaken for EEXIST unless the open itself failed that way. In ConfirmOverwrite the exists lambda is true only when the open succeeded and the entry exists, as before.

One thing I still need to check is that File::Open returns Status with the same kErrFile/osError shape. If it does not, the lambda's return type will not line up, or osError may not hold the errno that the EEXIST check depends on. The header comments for OpenDestination and Beneath need to describe the Status, not an errno. I also need to look at other callers of OpenDestination or CheckDestination elsewhere in the project, because their signatures change as well.

Tests should pin down a few things. A target whose name is taken by a file still prompts through ConfirmOverwrite. A folder name taken by a file still gets the numbered rename. A destination that cannot be written into still reaches the error prompt with lastError_ equal to the original errno. And the Status text for each failure names the full path, for example destination plus relative path for a failed MakeFolder.